A Fault today puts its optional cause code after its argument list, so each fault likely carries padding it doesn't need. The cause should move next to the code so a fault gets no larger for having one, while existing ways of building faults keep compiling and meaning the same.

Fault now lays out an ErrorCode, then ErrorArgs, then an optional ErrorCode with a default member initializer. The code is probably small, so padding follows it before the args, and the trailing optional brings its own padding at the end. If I move cause right after code, the optional can probably sit in that gap, and the struct stops growing because of it. I say "probably" because the real sizes depend on ErrorCode's underlying type and on what ErrorArgs is.

Reordering the members breaks aggregate initialization such as {code, args} or {code, args, cause}, because positions would now mean something else. So I add a constructor taking (code, args = {}, cause = nullopt). That keeps the old argument order at every call site and moves args in. The defaulted operator== still works. Call sites that use designated initializers would fail with a constructor and need checking. A test should build faults with one, two and three arguments, check that text() and equality are unchanged, and maybe use a static_assert to check that the size matches a fault without a cause.